In CEManager3, FindCallback and FindMessage are two copies of the same locked map lookup. They differ only in which map they read. Any fix to locking or to the lookup has to be made twice, and the copies can drift apart. I want a single lookup path with no change in behaviour.

Right now FindCallback and FindMessage each take a CMySpinShareGuard on m_Mutex and call Lock. Each then looks up groupId in its own map (m_Callbacks or m_Messages). On a miss it returns false; on a hit it copies it->second into *out and returns true. The class already has a private template, Regist, that takes the map as a parameter, so I'll follow that model. I'll add a matching private member template, Find, over Map and Target. It takes the map by const reference and does the lock, the lookup and the copy. Both public methods then forward to it. I'm not turning each copy into a lambda, because the template keeps the lock in one place. The header needs the declaration next to Regist.

The template is defined in the .cpp before the two methods that use it. That means only this file instantiates it, which is fine while it stays private. The guard type and the Lock call stay the same, so locking does not change. The miss path still leaves *out untouched. A test should check both maps for three things: a hit copies the stored target, a miss returns false without touching *out, and a callback entry is never returned by a message lookup for the same groupId.